The start-up tests tamper with the process-wide text replace service, and one test does not protect it at all. The StartupTest fixture puts the program's own service aside by hand at the start of a test and puts it back by hand at the end. The StartupTablesTest case, which builds an application object, leaves the program's own service exposed. I want every test that constructs or releases the application's singletons to leave gTextReplace exactly as it found it. Otherwise later tests in the same run may see a changed or deleted replace service.

Right now SetUp in the StartupTest fixture copies gTextReplace into a processReplace member and sets the global to nullptr. TearDown calls Globals::ReleaseAll and then writes processReplace back. This works only if both halves run and stay paired, and the comment explaining it sits far from the code that restores the value. StartupTablesTest.MonthsDelimitersAndMenus is a plain TEST with no fixture. It constructs a tbTY app, and that app's construction or destruction probably releases whatever replace service is current, so the program's own service is at risk there. Copying the SetUp/TearDown pair into that test would work, but it would be manual and easy to get wrong if the test returns early.

I'll use QScopedValueRollback<TextReplace *> instead. In the fixture it becomes a member initialised to swap in nullptr, which replaces processReplace and both hand-written lines, and the comment moves next to it. Members are destroyed after TearDown finishes, so Globals::ReleaseAll still runs before the original pointer comes back, and that ordering is what matters. In the free test, a const local declared before app does the same job. Locals are destroyed in reverse order, so app is destroyed first and the restore comes after. A check worth pinning down is that gTextReplace after these tests still equals the program's own pointer.